The tolerant decoding pass understands only the simplest protocol descriptions: one pattern for a one bit, one for a zero bit, and a single timing per entry. Definitions can now describe bitsets whose symbols carry several bits each, give an entry alternative timings, and set their own tolerance. The tolerant pass ignores all of this. It also cuts every field to 16 bits, so longer codes come out wrong. The tolerant pass should read these definitions the same way exact matching does, keep full field values, and recognise signals that need these features.

Right now `TTolerantPass::MatchData` loops once per bit of the field. It tries `Definition.One`, then `Definition.Zero`, and ORs a bit into a 32-bit accumulator at `bit % AccumulatorBits`. It then masks the result with `FieldValueMask` (0xFFFF) and records it as a `uint16_t`. So a field longer than 16 bits loses its high bits, and beyond 32 bits the positions wrap around. Nothing here knows about multi-bit symbols. `MatchPattern` checks one duration list and nothing else. `MatchPiece` uses only the model's window, so a wider tolerance set on an entry or a protocol cannot take effect.

The definition now offers `Symbols`: each has a value and a timing, listed highest value first. A plain one/zero protocol becomes two symbols, 1 then 0, so trying the symbols in order reproduces today's One-before-Zero behaviour. I'll have `MatchData` try the symbols in order, take the first whose timing matches, and fail if none does. It will then place that symbol's `SymbolBits` bits into a 64-bit value.

The tricky case is a symbol whose bits straddle two fields. Its leftover bits have to feed the next field without reading another symbol. I'll keep those pending bits in the walk state and clear them at the start of every `Walk`, so nothing leaks from one definition or model into the next. Filling a field becomes a loop: read a symbol only when no bits are pending, take as many bits as the field still needs, and continue. Bit marks and the `MostBitMarks_` count should advance only when a symbol is actually read, not when pending bits are consumed. Otherwise a long field of carried bits would inflate the count and draw marks where no pulses are. The mark's bit label has to come from the field length, the bit order and how far the field is filled, rather than from the old single `bit` index. The recorded value stays whole, and `AddField` gets the 64-bit value. I still need to check that `Found` and `Plausible->Holds` accept a value that wide.

For alternatives, I'll split the duration walking out of `MatchPattern` into `MatchDurations`, and the lead-in check out of `MatchLeadIn` into `LeadInFits`. The outer functions then try the pattern's own durations first and each alternative after it, recursing so that an alternative's own alternatives also work. Each attempt spends budget, so a definition full of alternatives cannot run away. `MatchDurations` already restores `Cursor_`, `Remainder_` and the fit on failure, so every alternative starts from the same position.

For tolerance, `MatchPiece` takes the entry's own window in samples. It uses whichever is wider: the model's window, or the entry window times `Model.Scale`, so it tracks the timing scale the model has fitted. The header needs the new declarations and the extra `MatchPiece` parameter. The exact pass in the recognition class needs the same symbol handling so both passes agree.

Tests should cover several cases. A field longer than 16 bits, and one longer than 32, should decode to its full value. A two-bit-symbol protocol should decode correctly, including a symbol split across two adjacent fields, in both bit orders. The bit-mark count and positions should stay right when bits are carried between fields. An entry with an alternative timing should match through the alternative, with the cursor left intact after a failed first attempt. A run just outside the model's window but inside an entry's wider window should be accepted. Finally, an ordinary one/zero protocol should produce the same values and marks as before.